Some data-row lines in the HTTP route test table, and a comment in the test helper header, run past the project's line-length limit. They should be rewrapped to fit, with no change to what the tests check, so formatting checks pass and diffs stay readable.

The data function builds its rows with `ligne(name, path, status, expected fragments, optional forbidden fragments)`. Two rows are too long: "partage entier", which expects the share's link to `DATA/Clients/a.txt` and forbids "copie", and "copie d'un autre par un partage", whose percent-encoded path into the copies folder sits on the same line as the name. Both probably run over the column limit the formatter enforces. The fix is purely layout. I break each call at argument boundaries: the forbidden list moves onto its own continuation line, and the encoded path moves to a line of its own shared with the 404, followed by the "Lien introuvable" fragment. Each call keeps its arguments, their order and its string literals, including the `%20` and `%C3%A9` escapes.

The comment above `configurationDeTest` in the test header needs the same rewrap. I keep its wording about the DATA and ARCHIVE shares, cheap Argon2id and short lock waits. No test should behave differently, so a run of the suite only needs to show the same results as before.